Several LZ decoder test files each carry their own private copy of the same decode helper. Each copy saves a fuzz seed, wraps the packed bytes in a memory stream, runs the decoder for version 29 non-solid with a given destination size, and returns the output. The copies have begun to drift, since one also takes a read chunk size. I want a single shared way for tests to decode a packed LZ stream so the fuzz-seed capture and decoder setup live in one place. The PPM tests should then decode exactly as they do today, with no change in behaviour.

In the PPM test file, an anonymous-namespace `Decode(packed, destSize)` calls `SaveFuzzSeed`, builds a `MemoryStream` over the packed bytes, and makes an `LzDecoder` on it. It sets `destSize` and calls `unpack(29, false)`, then returns `stream.output`. The general LZ tests and the filter VM tests each have the same function. The LZ version also takes a `chunk` argument that defaults to 0x8000 and passes it to `MemoryStream`. Three copies of the fuzz-seed hookup and the decoder setup invite silent drift, so I am moving the helper to a shared test-support header, `tests/support/lz_decode.h`, as `decodeLzStream`.

Keeping a local wrapper in each file that forwards to the shared one would be a halfway step. It still leaves three names for one thing, so every call site switches to `decodeLzStream` directly. The shared function must accept an optional chunk size with the same 0x8000 default. That way the LZ tests that pass 16 (the truncation test) or a custom chunk through `DecodeScript` keep working, and the two-argument calls in the PPM file match the old behaviour. The support header probably also has to pull in `SaveFuzzSeed` itself, so this file no longer needs `fuzz_seed.h`.

In this file the only other edit is the includes. I drop `fuzz_seed.h`, add `lz_decode.h`, and move `pack/ppm_encoder.h` into sorted order. `memory_stream.h` and `unpack/lz_decoder.h` stay. `<memory>` stays here too, though the filter VM file drops it along with `memory_stream.h`. The same broader cleanup renames the support `BitWriter` to `TestBitWriter` (header `test_bit_writer.h`) and `PutVarNumber` to `putTestVarNumber`, and the other test files follow suit. This file uses neither. The block's `encoder` and `out` feed the decoder exactly as before.

No new tests are needed. The existing PPM tests pin the result: escape handling, switching between PPM and LZ blocks, filter records in PPM framing, and the long wrapping file. They must pass unchanged with the same destination sizes, and must still record fuzz seeds through the shared path.